When a report covers a conversation with thousands of photos, the attachment thumbnail cache holds every thumbnail (about 64 KB each) until the report finishes, so memory keeps growing. Memory use should stay bounded, and a picture that reappears soon, like a sticker or forwarded photo, should still be decoded only once.

Today attachmentThumbnail looks the path up in thumbnails_, an unordered_map from path to image. On a miss it decodes the file, with thumbnailForPDF or thumbnailFromFile, and stores the result. Failures are stored too. Nothing is ever evicted, so the map grows with every distinct attachment in the report. Clearing it per report would not help, because the whole problem happens inside one long report. I want a least-recently-used bound instead. A std::list of path/image pairs, most recent first, holds the entries, and the map points to list iterators. A hit splices the node to the front without touching other iterators. A miss pushes to the front, and once the size passes kThumbnailCacheCapacity it erases the back entry's key from the map and pops that entry. The header needs `<list>`.

A test should feed many distinct missing files through cell(), several times the capacity. After each one it should check that cachedThumbnailCount never exceeds the capacity. It should also revisit one real picture every so often and confirm through a counting file system that the picture is read exactly once.